The services interface still names Qt's QImage in its clipboard-image call. That ties every implementation, including the test fake, to Qt's image type, and code that only records drawing still needs a QApplication in its tests. I want the interface to pass the toolkit's own picture type for clipboard images, so that non-Qt code and tests stay free of Qt.

Right now the services header forward-declares QImage, and set_clipboard_image takes a const QImage&. Because of that, the fake services in the tests have to name QImage, and the recording-canvas test builds a QImage and starts a Qt application just to paint a picture. The canvas and services layer should work in the toolkit's own terms. The Picture type in ui/picture.h holds width, height, dpi and the pixel data, and the recording canvas already accepts it. So I include that header, drop the QImage declaration, and make the pure virtual take a const Picture&.

A plain forward declaration would be enough here, because callers and fakes only pass the picture by reference. Including the header is simpler. Every override has to follow the new signature: the test fake, and the new QtServices, which converts the Picture back into a QImage through the Qt picture helper before it puts it on the clipboard. I also rewrap one over-long line and respace one comment to match the formatter, with no change in behaviour. The tests should show that the fake still records that an image was set. They should also show that a Picture painted at 96 dpi on a canvas with 4 px a unit comes out 10 by 5 units, with no Qt application running.